The publisher (press) editor stores any text typed into the registration date field. Values like 2026-02-30, 2026-13-01 or 20260213 get saved as if they were dates. Such entries should be refused with a message that names 登记日期 (registration date), and the editor should stay open. A real date such as a leap day should still save, so that registration dates agree with the system's other dates.

Today fields() builds the reg_date entry with a plain text(...) call, like the address or URL fields. No rule is attached to it, so whatever is typed reaches the press table. No other field of the editor carries a value rule yet, but a date field should be checked by one. The simplest fix is to build the field first and set its rule to ValueKind::Date. I then put that variable into the returned list in the same position, so the field order and caption stay unchanged. I don't want a separate check in the save path, because the editor probably already refuses a value that does not fit its rule and reports the field's caption.

The test should add publisher 7-99 with several typed dates. 2026-02-30 (a day that does not exist), 2026-13-01 (month 13) and the compact 20260213 must each keep the editor open, store no row, and give a last message containing 登记日期. 2028-02-29 is a valid leap day and must be saved exactly as typed.